Two paths in the client loop, one for a readable socket and one for a freshly accepted connection, each repeat the same steps. Both read the request and, once it is complete, start the answer and give the client its time to take it. The socket layer for each platform also carries its own copy of the drain-before-close logic. I want each behaviour defined once, so the paths cannot drift apart, with nothing changing in what clients see.

In loopdispatch, a readable socket that is not lingering gets clntread(n). Then, if clntconn(n).desc is still set and clntsending is true, I set till to GetTickCount64() + clntpatience and call clntsend(n). loopaccept pushes the new client, calls siteforget, and then runs the same five lines by hand. I am pulling these into one function, loopread(n), and calling it from both places. Folding accept into the dispatch path is not an option, because accept has no socksets to test against. The desc check has to stay inside the helper, since clntread can drop the connection. In loopaccept the order stays as it is: siteforget, then the read, then loopcompact. In the dispatch branch, the lingering case used to end in continue. That branch is the last thing in the loop body, so turning it into a plain if/else keeps the behaviour.

Alongside this, I am removing sockshut from both platform files and having hangup do the work itself. It calls sockhalf, then drains up to 65536 bytes with sockrecv into rbuf() before closesocket. On Windows the old code checked with select before each blocking recv. Whether sockrecv can block there still needs a look. A test should check that a complete request arriving on the first read after accept gets its answer started and its deadline set in that same turn, the same as for a later read. It should also check that closing with unread client data ends cleanly rather than with a reset.